Controller windows for non-digital device types still open as a placeholder view. They should get a real model view with the same right-click controller menu and status line that the digital window has. Today the digital window's context menu builds its controller commands inline, so a second view type would have to copy that code. Both kinds of window should offer identical controller commands.

Right now CQuorvis2View::contextMenuEvent adds the view-mode choices when windowHasViewModes allows them. It then walks controllerWindowEntries for the controller and the current connectionState. A zero command becomes a separator. Every other entry becomes an action whose enabled state comes from the entry. Triggering an action queues services_.treeCommand(id, command) on qApp, because the command may close this window and so must run only after the menu returns. The model view that is about to replace PlaceholderView needs exactly this menu. I'm moving the entry loop into a shared helper in a window-menu header, so the queued-invocation rule lives in one place and isn't duplicated.

With the loop gone, the local id and the QApplication include are no longer needed here. The helper takes the menu, the controller, the connection state and the ViewServices. It must keep the null check on treeCommand and keep the queued connection. A test should check three things: separators still appear for zero commands, disabled entries stay disabled, and triggering an action that closes the window doesn't run the command while the menu is still on the stack. Alongside this, ControllerWindows should treat both views through a common ControllerView base for setController and redraw.